When a sync run stages copies and then moves them into place, a file the user saves during the run, or between an interrupted run and its resumption, gets silently overwritten by the staged copy. The copy was made from what the run saw when it decided, so newer edits are lost. Moving a staged copy into place should only happen while the destination is still what the run decided on. If it changed meanwhile, it should be left alone, logged, and handled by the next sync. Separately, tasks that write to a drive should refuse to proceed while another engine holds that drive.

Today copyOnto only takes a source, a destination and a direction, and it copies into the staging folder. processStagedEntries later walks a staging folder and calls OrvaneUtilities::movePathOntoPath for each entry, which replaces the final place whatever is there now. Nothing records what the final place looked like when the run chose to copy. So a save made between the decision and the move is lost. The same happens when an interrupted run is finished later, because syncThreadHandleInterruptedSync just processes the temp folders.

I want the run's decision to travel with the staged copy. copyOnto gains the FileAttributes of the final place as seen at decision time, or none when it was absent. Each call site already has driveAttributes or macAttributes to hand. The folder-entry copies pass nullopt. I keep a StagingRecord per staging folder in _driveRecord and _macRecord. It has to be on disk before the copies it describes, so a crash mid-run leaves usable decisions for the resumed run. That is why the key is added before the copy. The manager gets a before-commit hook that writes the records, and there is one more write before the final commitBatch for folder modes noted after the last commit. Restricted folder modes reported by the manager are noted against the key so they can be restored after the move.

On the processing side, processStagedEntries takes the record and a key prefix. At the top level (empty prefix) it skips the record file itself. moveStagedEntry compares the current final place with the recorded decision. A mismatch goes through keepChangedPlace, which logs and counts into _keptItems, and the staged copy is dropped along with the staging. When there is no record, as with old staging folders, I probably fall back to the old unconditional move. The interrupted-sync path reads records only when the staging chain state is plain Folders, and resets them afterwards. syncThreadBasicSetup clears both records and _keptItems.

I also add syncThreadHoldDrive with a DriveLock. Writing tasks take the drive's lock, fail with a log line if another engine holds it, and while holding it clean up leftovers from a cut-off configuration rewrite. Tests should show that a file modified after the decision survives the move and is reported. They should also cover an absent-then-created destination, resuming an interrupted run with a record on disk, a missing record falling back to the old behaviour, and restoration of restricted folder modes.